The test helpers that run a probe program as a real child process each have their own copy of the same spawn, pipe, line-read, write, kill and wait code. Examples are the runs probe and the named-object probe. Fixes and improvements have to be made in several places, and the copies can drift apart. The test support code should hold this child-process handling once, shared by every probe wrapper, with no change in behaviour for the tests.

RunsProbe currently keeps its own pid_, in_, out_ and buffer_. Its out-of-line code spawns the probe with posix_spawn over O_CLOEXEC pipes and passes the test environment plus any extra entries. readLine polls with a deadline and fails the test on a timeout or end of output. writeLine ignores SIGPIPE, so a dead probe fails the test instead of ending the test process. The destructor waits for the child and closes both descriptors. ProbeProcess carries the same members and the same logic. I will move all of that into a shared PipedChild that takes a full argv and env. Each wrapper then holds one member and forwards to it inline. Building on a common base would also work, but composition keeps each wrapper's narrower public surface: RunsProbe has no closeInput or pid, and ProbeProcess has no writeLine.

RunsProbe still needs to build the argv, taking the built probe path when exe is empty, before the member is constructed. A small helper in the .cpp does this. Its own destructor goes away, because the member's destructor already waits and closes. The existing probe tests should keep passing unchanged. They should still cover the empty-exe default, the extra environment entries, a timeout failure, and a wait() that returns -1 after kill().